Floating-point values turned into text do not reliably match the platform's usual decimal rendering. Whole numbers such as 100 must read "100", not an exponent form like "1E+02". Doubles should round to 15 significant digits and singles to 7. Exponent form should appear only for very large or very small magnitudes, and negative zero should read "0". This matters because numbers stored as text, for example profile conditions, are compared and saved as that text.

TypedValue::ToText for Double and Single kinds probably relies on a generic C++ formatting path. That path either gives the shortest round-trip text, so 0.1 + 0.2 would show its long binary tail, or it switches to scientific notation too early, so 100 becomes "1E+02". Profile conditions keep numbers as their text, so a whole double stored there must read "100" and a single of -1500 must read "-1500". I plan to format to 15 significant digits for doubles and 7 for singles. I will trim trailing zeros and a dangling point, and use an upper-case "E" with a sign and at least two exponent digits. Plain form is kept down to exponent -4. I choose this rule over tuning the stream precision because the cut-over points and the exponent padding have to be exact.

The edge cases I need to get right are these. 1e15 reads "1E+15" for doubles, while 123456789012345 stays plain. 12345678 as a single needs more digits than a single keeps, so it becomes "1.234568E+07", but 1234567 stays plain. 0.0001 stays plain and 0.00001234 becomes "1.234E-05". Three-digit exponents such as 1E+100 keep all their digits. Negative zero must lose its sign.

The test should run each case once as a double and once as a single. For the single run, values beyond float range are skipped by limiting them to the open interval -1e38 to 1e38. Each case should be traced by its expected double text so a failure names the value. The profile test should separately confirm that stored conditions pick up the new rendering.